Today the shared strings reader takes a stream that already holds the whole part, and the importer bypasses it by calling Begin, the zip extraction and Finish by hand. The reader's entry point should read the part from the zip, scanning items as the entry inflates, so every caller gets one call. A damaged item found later should also say which item it is.

At present ReadXLSX takes a TStream positioned at the part. It measures progress from Size minus Position and copies the stream into Scanner() through a 64 KB buffer. The importer does not use it. It calls Begin with zip_.GetUncompressedSize(entry), then ExtractIndexToStream into Scanner(), then Finish, so the streaming path sits in the caller. I will make ReadXLSX take the TZipArchive and an entry index and do those three steps itself. The header only needs a forward declaration of TZipArchive, and the importer becomes a single call. I will keep Begin, Scanner() and Finish public, since the tests feed chunks through them.

Items are parsed lazily, when a cell asks for them. An EXmlError raised there carries no context. So in Parse I will catch that error and rethrow it through Malformed with the 1-based item number and the parser's own message. The tests can no longer pass ReadXLSX a TMemoryStream, so a helper will feed the XML in chunks. One test should pin down the prefix "The shared strings part holds a damaged item (number 2): ".